The wiztest signal test picks "signals that end the process" from a hand-kept list built on Linux numbering, so it can test signals that do not end a run or skip ones that do. Its small file is also written back quickly, so a signal the guard misses can slip by unnoticed. The wiztest file also still holds a no-system-directory check that probably belongs with the other diagnostics rows. The CR CR LF expectation is out of date: such a line is now held out and put back rather than left in place. The tests should reflect what the system actually does.

Today `EndsTheProcess` decides from a fixed table. It rejects every number above 31 and below `SIGRTMIN` as kept by the C library. It then rejects SIGCHLD, SIGCONT, SIGURG, SIGWINCH, the stop signals and SIGKILL, and accepts everything else. That is one platform's view written down by hand. Numbering and default actions differ between systems, and the gap below `SIGRTMIN` depends on the C library. So the loop in `EverySignalThatEndsTheRunWaitsUntilTheEntryIsBack` may expect `128 + sig` from a signal whose default action only ignores or stops. It may also skip one that really kills.

Rather than extend the table, I want to ask the system. I fork a child that sets `SIG_DFL` for the signal, unblocks it, raises it, and `_exit(0)`s if it is still alive. If `sigaction` refuses (SIGKILL, SIGSTOP, the signals the C library reserves), the child exits with 2. The parent counts the signal only when `WIFSIGNALED` and `WTERMSIG` equals it. That follows the comment's own definition exactly: a program may handle it, and its default action ends the process. Signals that dump core still report `WTERMSIG` as the signal, so they count, which is what the test wants.

The stop signals need care. A child stopped by SIGTSTP, SIGTTIN or SIGTTOU would hang a plain `waitpid`. I wait with `WUNTRACED`. On `WIFSTOPPED` I kill the child with SIGKILL, reap it, and return false. If the kernel discards a stop signal, the child exits 0 and the answer is still false. Ignored-by-default signals also fall through to `_exit(0)`. The cost is one fork per signal number up to `SIGRTMAX`, which is acceptable for a test.

The same test has a second weakness. With `kHandEdited` as the file, the guardian's write-back after the end finishes almost at once. A signal the guard failed to hold would still leave the entry back when the test looks. I grow the content past 4 MiB by repeating a realistic comment line with CR LF endings. If the run ends before the entry is back, the write-back is still under way when `end.held` and the file are checked. The expectations on status and the held name stay as they are.

The wiztest `NoSystemDirectory` case, with `QUILLPOST_SYSTEM_DIR` emptied, expects exit status 2 and the "Cannot get the windows system directory" message. The companion test file notes that an unset system directory is now a row of `Diagnostics.EveryMessageOfEachPageIsPrintedWithItsStatus`. That is probably where this case is covered, so I drop it here. I still need to check that the Diagnostics table has the wiztest row with that exact message and status before removing it.

Finally, the test of values the write would refuse or cut is out of date for CR CR LF. A file converted to CR LF twice reads as a line ended by CR CR LF. Its value holds no CR, so the entry is held out and put back like any other. Only the NUL case still reads cut and must stay in place. I rename the test to `AValueTheReadCutsStaysInPlaceAndCrCrLfIsALineEnd` and rewrite its comment. The CR CR LF case has to move out of the stays-in-place table into a held-and-restored expectation that checks the file comes back byte-identical.